Typed answers can be lost without any warning. Closing the main window, choosing File > Open, or picking a recent file throws away unsaved worksheet answers. The app should first ask whether to save. Yes saves, asking for a name if the worksheet has none. No carries on. Cancel leaves everything as it is. When nothing has changed since the last save, no question should appear.

Right now `closeEvent` just stops `timer1_` and accepts. `onOpen` goes straight to the file chooser. Each recent-file action's triggered lambda calls `OpenDocumentFile` with no checks. None of these paths looks at `doc_.IsModified()`, so answers typed since the last save disappear. I want one shared guard that all three call, rather than a prompt copied into each handler.

The guard calls `UpdatePass()` first so the latest field edits reach the document before it reads the modified flag. If the document is clean it returns true. Otherwise it shows a YesNoCancel exclamation through `messages_`, naming the worksheet title when there is one and "this worksheet" otherwise. Yes calls `doc_.SaveWorksheet()`, which probably asks for a path when none is set. If that fails or is cancelled, the guard returns false. If it succeeds, it clears the modified flag and returns true. No returns true; Cancel or anything else returns false. `closeEvent` ignores the event on false, so the window stays open. The header needs the declaration.

Tests should cover four things. Closing a clean frame shows no message. Cancel keeps the window visible and shows exactly "Save changes to this worksheet?" with YesNoCancel. Yes with a chooser writes a file that reopens with the typed answer. No on Open goes on to load the other template.